The Side View window only shows a track's height profile on screen. There is no way to keep it or put it on paper, so users who want the chart for a layout plan must use the command-line profile tool instead. The window should let them save the track shown as a picture or a table, chosen by the file's extension, or print it across a page. Saving and printing should both say clearly when a file cannot be written.

ProfileCommand already writes a side view three ways. A csv extension gets SideViewCsv, svg gets SideViewSvg at CHART_WIDTH by CHART_HEIGHT, and anything else makes a GuiApplication and rasterises that SVG through QSvgRenderer into a PNG in a local WritePng. The dock draws the same SVG with its own renderer at the widget's size. If I add Save to the dock and copy the extension logic into it, the logic will exist twice and drift. So I am moving the choice of format and the writing into one shared file writer, WriteSideViewFile in render/SideViewFile.h. The tool and the dock's save command will both call it, and the dock's chart and printing will use a painter-based PaintSideView. Painting straight into a QPainter fits a printer page better than an SVG string sized in pixels.

The tool still needs the application object before fonts are painted. I will create it only when the extension is png, so csv and svg stay headless. I still need to check how the shared writer treats an unknown extension, since the tool used to send every such name to PNG. The dock test should pin several things. Csv output must start with its header row. The PNG must be 1200 by 400. A name with no extension must become an SVG, and an upper-case .SVG must be honoured. A missing folder must produce one message that names the path. A cancelled dialog must write nothing. Printing must produce a PDF only when the print dialog is accepted. Save and Print must be disabled when there is no track.